Building a layout for a block with many members is slow. Every member goes through the general DIE reader. That reader works out each attribute one at a time into a full Die and then copies the name, type and location into a pending member. In addition, the hash over a block's signature words is one serial chain of multiplications, so for blocks with hundreds of words it spends most of its time waiting on itself. I want member placement and signature hashing to be noticeably faster. Layouts and problem reports must stay exactly as they are today.

Right now LayoutReader::build walks members_. For each offset it calls reader_.read with kMemberAttributes to fill child_, a general Die. It then turns that into a PendingMember with pending_member(const Die&) and hands it to place_member. Separately, hash_words folds every word into a single accumulator, (h ^ w) * multiplier. Each multiplication depends on the one before, so the latency adds up across the whole vector.

For members I want a fast path. When a member's abbreviation has a shape the reader can plan ahead, it can pull the offset, name, type and location straight into a small flat fields struct. I'll let reader_.read_member report one of three outcomes. Failed stops the build the same way a failed read does. Read means the fields are filled and I build a PendingMember from them. Anything else falls back to the existing general read, so odd abbreviations still work. A second pending_member overload built from the fields has to produce exactly what the Die path produces. An inline name becomes a String with form kString. An offset name becomes StringOffset with kStrp, pointing into kStr. The type becomes a UnitReference, and the location a Block with its offset. As in the Die path, has_type and has_location carry whether those exist. The reader's new read_member and the fields struct still need writing in the reader, and its plan has to cover every form the general read accepts for these attributes. Otherwise it should decline rather than misread.

For hashing I'll split the work across four independent lanes, each taking every fourth word, and fold any leftover words into lane 0. At the end I merge the lanes with the same multiplier and keep the final h ^ (h >> 31). Lane 0 still starts from the size-seeded constant, so vectors of different lengths are still distinguished. The hash values will change. That's fine only if nothing stores them or compares them across runs. I believe they're only used to bucket signatures before comparing the words, but that needs checking. The comment already says a collision only costs a comparison.

Tests should check that a block whose members go through the quick path gives the same layout and problems as the general path. That means covering both inline and strp names, and members missing a type or a location. They should also check that an abbreviation the plan can't handle still falls back correctly. For the hash, identical word vectors must give equal hashes. Lengths that aren't multiples of four, including empty vectors and ones shorter than four words, should still hash and still be looked up correctly.